The module simulator's TFTP fetch can only talk plain lock-step TFTP with 512-byte blocks and a fixed retry budget. It cannot ask a server for larger blocks or for windowed transfers. It cannot simulate out-of-order arrivals, change how many repeats happen before it gives up, or fetch from a chosen source address. That makes it useless for exercising a server's RFC 2348 and RFC 7440 support and its recovery from reordering. I want these behaviours to be configurable per run and passed through to every fetch. When block size or window size was requested, the result line should report the values actually used.

Right now FetchOptions copies only loseBlocks, lossPercent, vanishAfterBlocks and timeoutMs from the FetchBehaviour into the TftpFetchOptions. FetchLine formats the success line from the prefix, file, server, size, block count and SHA-256, and it knows nothing about the behaviour behind it. The fetcher itself is being reworked elsewhere to build a read request with options, handle an OACK, and run its arrivals through a receive window and an arrival-fault layer. That only helps if the new knobs reach it. The FetchBehaviour struct is gaining reorderBlocks, maxRetries, blockSize, windowSize and sourceAddress, so FetchOptions has to carry each of them across. If one is left out, the command-line option parses and then silently does nothing.

For the log line, the header comment now promises a " (blksize <b>, windowsize <w>)" suffix only when those were asked for. The decision is whether the user asked, not whether the server agreed, so FetchLine needs the behaviour as well as the result. I add a FetchBehaviour parameter to it and append the suffix when b.blockSize > 0 or b.windowSize > 0. The suffix prints r.blockSize and r.windowSize, the values the fetcher reports it ended up using. If the server ignored the options and fell back to lock-step, the line then shows what really happened, not the request. I could key the suffix off the result instead, for example whether an OACK arrived. But then a refused request and a run with no request would look the same, and existing output with no options must stay byte-for-byte unchanged. Failure lines keep their current form and get no suffix.

Both callers, StartFetch and StartBoot, already hold the behaviour, so passing it through is mechanical. In StartBoot the call no longer fits on one line and gets rewrapped. The success expression gets reindented because the suffix is concatenated onto the formatted string.

Tests should check a few things. A default run prints exactly the old line with no suffix. Asking for only a block size still prints both values, with the window size as the result reports it. A failed fetch never shows the suffix. And each behaviour field, especially reorderBlocks, maxRetries and sourceAddress, arrives unchanged in the options the fetcher receives.